When the FTP server is unreachable, photos stay on the SD card. Over a long outage they can fill the card. Operators need to set how much free space must stay on the card, in megabytes, under `"sdfolder_min_free_mb"`. The key is optional and defaults to 64 MB when absent. A bad value, such as a negative number, a quoted number, a fraction or an out-of-range integer, must stop the config from loading and produce one error naming the key.

Today the config loader reads the required members, derives some names and fills constants such as `STREAM_FORMAT` and `VIDEO_DEVICE_PREFIX`. It has no setting that limits how much of the card photos may use. That matters now because failed uploads leave photos on the card as pending, to be delivered in a later run. The photo store therefore needs a free-space floor. I add a field `SD_MIN_FREE_MB`, read from `"sdfolder_min_free_mb"`, and store it as a string like every other value. When the key is absent it reads "64".

Because the key is optional, an empty `{}` config must still report exactly 22 errors, not 23. The existing check that `config[static_cast<FIELD>(20)]` is empty also stays as it is. I still need to check where the new enum value lands so that it does not collide with that index. I reject bad values rather than clamping them, so a misconfiguration shows up at start. The bound is 0 to 2147483647, and the error text says so: "must be an integer between 0 and 2147483647". Zero is allowed, meaning no floor, which the photo test relies on through `minFreeBytes = 0`.

The test should pin down several things. The default is "64" when the key is absent, and an explicit 0 is kept as "0". Each of -1, the string "64", 1.5 and 4294967296 leaves the config unloaded. Each produces exactly one ERROR from the config source, naming the member. The daemon still has to pass the value to the photo store, probably converted to bytes.